The host log's final end-of-run line can contradict the status code the call returns. After a set-up error that is followed by a teardown, or after a failed time step, the log can still end with "PLEXIT - simulation has finished successfully" even though the call returns a non-zero code. The last log line should always agree with the returned code, so that people reading only the log are not misled about how the run ended.

The driver writes its closing line through PLEXIT in several places, and each place passes a code of its own rather than the code the call will return. Judging by the two messages, PLEXIT writes the success line for 0 and the error line otherwise. `teardown` passes the result of `release_network_storage`, so a clean release logs success even when set-up failed with, say, 57. The restart-failure path hard-codes 1 while forcing `status::DUMP_RELOAD`. The final `if (!call.CONTINUE_CALL) PLEXIT(0, ...)` always writes success, which is probably wrong after a step failure that also ends the call.

I could thread the right value into each site, but the code the host receives already lives in `status::code()`. Passing that value at all three sites keeps the log and the return value from drifting apart again. In `teardown` the release result no longer feeds PLEXIT; I should check that a failed release is still reported by the release itself. The test should pin the last trimmed log line against the returned code in three cases: a set-up error injected through `services.cdsinp` raising 57, a time-step failure from `window.min_dt = 0.0` giving `status::MODEL_DEFINITION`, and a completed window returning 0. Each case resets `cdsinp` and `min_dt` and clears the log first. Holding the cases' set-up steps needs `std::function`.